The emulated scanner starts its main firmware after a power cycle or a restart even when a firmware load was cut short, or when flash bytes did not take as sent. A real scanner's boot program checks the main firmware first. If a main-firmware sector was erased and not fully reprogrammed, or holds wrong bytes, the scanner stays in the boot program (revision "1.0B" instead of "1.00"). The emulator should behave the same way, so the tool's handling of interrupted loads can be tested. Erasing or partly writing the adjustment-data and sub-flash areas must not stop the main firmware from starting.

Today an erase in the flash model drops the sector's pages and marks them as changed. A write ANDs the sent bytes into the pages and then forces the stuck bit on at the stuck address, if one is set and the write covers it. Nothing records whether a main-firmware sector has been fully reprogrammed since it was erased. So whatever decides between boot program and main firmware at power-on or restart has no way to tell a finished load from an unfinished one. It probably starts the main firmware every time, and a test of an interrupted load cannot see the scanner stay at "1.0B".

I want the flash state to remember which main-firmware sectors are open. A sector opens when it is erased. For each open sector I keep merged runs of the bytes programmed since the erase, and the sector closes once one run covers it from 0 to the sector size. A predicate, MainFirmwareComplete, is true when no sector is open. The code suggests two other approaches. One is to check the flash contents for erased 0xFF bytes, but a real image can contain 0xFF. The other is to reuse changedPages, but that is store bookkeeping that is not kept across a save. Runs handle any write order and any block size. The test cases include pieces written last-first and the whole region written in one block, and both must close the sector.

A write only counts toward closing a sector if its bytes took as sent. If the stuck mask changes the cell so it no longer equals the sent byte, that write leaves its sector open, which matches the boot program's check finding bad content. If the stuck bit happens to already match the data, the write counts normally. Only sectors that hold the main firmware open on erase. The adjustment area at 0x10060000, partial adjustment data at 0x10080000, the sector at 0x100F0000 and the sub-flash at 0x00008000 must all leave the firmware startable. A sector high in main flash at 0x10200000 must not. I still need to check that the helper separating firmware sectors from data areas draws that line where these addresses need it.

The new field has to survive serialization. That means bumping the core layout version from 15 to 16, updating the state-layout test, and updating the field-size checks in the state comparison helpers so they compare openSectors. On the tool side, the firmware-load dialog should say the update did not finish before it shows the error that stopped it. The existing dialog tests for a mid-write failure and a stuck bit expect that note in front of their message.

The new test runs a table of cases, each one twice: once after a power cycle and once after the restart command 0xFF with 0xC7 followed by SettleRestart. For each run it checks the revision and that MainFirmwareComplete agrees with it. The cases cover erase only, 1, 2, 32 and 63 of 64 pieces, a full load, the full load in reverse order or in one block, a second region left erased, the high region, a stuck bit at Main + 0x1234, and the data areas.

A second test erases region 0, writes one piece and power cycles, and expects "1.0B". It then erases again and writes all pieces, expects "1.00", and reads the last piece back at Main + 0xFC00 to confirm the bytes are the ones sent. This pins down that a later complete load clears what the interrupted one left open.